Inserting a row in front of an existing row in the tree list is costlier than it needs to be: the row's position is computed first, then the order tree is walked down from its root. Inserting before a row, including the first row, should be cheap on large lists, with row order unchanged.

Today `InsertNode` calls `RowSequence::IndexOf(before)` and hands that index to `InsertAt`, which descends from the root to place the node. So each insertion pays for one walk up and another walk down. I'll add an `InsertBefore` that starts at `before` itself. The new node goes in as a leaf directly in front of it: as its left child if that slot is empty, otherwise as the right child of the rightmost node in its left subtree. Then I bump the sizes up the parent chain. Finally a `RotateUp` helper lifts the node while its parent's priority is `<=` its own. Stopping only at strictly higher priority matches `InsertAt`'s rule of going past nodes of higher priority, so the treap keeps the same shape either way.

`RotateUp` must fix the links to the grandparent (or `root_`) and recompute the sizes of just the two nodes it swaps. For the first row I'll add a `PushFront` that mirrors `PushBack` down the left spine. A null or root `before` still falls through to `PushBack`. The randomized test should mix `InsertBefore` with `InsertAt` against the vector model and check order, positions, sizes and links after every step.